The legend sheet can be exported only as a one-page PDF, and that PDF holds a rendered bitmap of a single sheet. Users want several things. They want sharp vector output that prints and scales cleanly. They want an SVG option for cutting plotters and vector editors, with optional red cut lines along the key outlines. They also want to export several sheets in one file, stacked one under another on portrait pages. A failure or success should be reported with a log line that names the right format, PDF or SVG.

Today ExportSheetPdf takes the canvas renderer, renders a true-size sheet at a given dpi through RenderTrueSizeSheet, and hands that surface to EncodeSheetPdf together with the paper and a caption. The result is a raster image wrapped in a one-page PDF with exactly one sheet. Each failure after the path check reports kExportPdfFailLog and success reports kExportPdfSuccessLog. The renderer and dpi parameters only exist because of the raster step. There is no way to choose SVG, no option for cut lines, and no way to pass more than one table and settings pair.

I'm replacing this with ExportSheetDocument. It takes the path, a SheetFormat, a span of SheetContent (each holding a table, settings and caption), the paper, and SheetOptions. Planning pages and drawing are separate steps. PlanSheetPages lays out the paper for the number of sheets, and WriteSheetDocument draws the vectors in the chosen format and returns bytes plus an Ok flag and a Reason. This way both formats share one layout path, one failure path and one write path, and the renderer and dpi drop out. I could have added a second SVG function next to the PDF one, but that would repeat the path check, the layout and the logging. Choosing the log line from the format keeps the two messages consistent: kExportSvgFailLog and kExportSvgSuccessLog stand beside the PDF ones. Since the file no longer uses EncodeSheetPdf, its include goes. I'm adding IsSvgName beside IsPdfName so the dialog can tell which format a chosen name means.

Edge cases. An empty path still gives NoFileName before anything else happens. An empty span now fails with "no layout to draw" under the format's fail line, rather than producing an empty document. PlanSheetPages takes an int, so I clamp the sheet count with std::min against INT32_MAX before the cast. That needs <algorithm>, and INT32_MAX comes from the <cstdint> already included. The document's bytes are passed straight to the writer, so a write failure keeps its reason and is tagged with the right format. Callers of ExportSheetPdf, meaning the window's export dialog, have to move to the new signature. They also need to pass the cut-lines choice and the format, which the dialog code will handle.

Tests should check several things. An empty span fails with the right log line for each format, and an empty path gives NoFileName. A writer failure carries its reason. Success reports the path with the PDF or SVG success line. The number of pages follows from the number of sheets, with one sheet on the paper and several stacked on portrait pages. IsSvgName should match ".svg" in any case.